When memory runs out during a stage check, the tool treats it like any other failure and reports it with the error's own text. It should instead give a clear out-of-memory message in the user's language. It should still exit with the check's trouble code, so a shortage is never mistaken for a finding.

Right now checkStages wraps check(request) in a try and catches std::exception. It reports error.what() through exitRefused and returns ExitCheckFailed. A std::bad_alloc lands in the same branch, so the user sees whatever text the library gives for a failed allocation rather than a plain message in their language. The command-line entry point and the diff command are getting the same treatment. There is a shared helper, exitOutOfMemory, that takes the exit code and probably prints the localized out-of-memory message. I will use that rather than write a separate message here.

I catch std::bad_alloc before the general std::exception handler, because bad_alloc derives from it and would otherwise be caught there first. I pass ExitCheckFailed so the exit code does not change. I need to include the low-memory header and <new>. A test should force an allocation failure during a check and confirm two things: the out-of-memory message appears, and the exit code is the check-failed one.